When a station's time overflows 32 bits and its name sits on the following line, the checker reports the error on the name's line. The compiler reports it on the line where the time ends. The checker should point to that same line, so its diagnostics match what the compiler says.

Today `controllo::stazione` reads the hours, minutes and seconds, then calls `testo()` for the name. Only after that does it compute `orario` and call `errore_voce` when the value falls outside the int32 range. If the name lies on a later line, the reading position has already moved onto it when the overflow error fires. The error is therefore tied to the name's line rather than the line holding the seconds. The compiler stores the time before reading the name, so the two disagree. The fix is to move the `testo()` call so it comes after the range check. Nothing else in between depends on `nome`, and the later `dentro_la_voce` check on the name stays as it is. I'll leave a comment explaining the ordering so nobody moves the call back.

A test should use a station whose time is 1000000 hours, with the seconds ending line 7 and the name "Lontana" on line 8. It should expect the guasto to be reported on line 7. The agreement table in the test suite probably needs a new entry for this case.